The duplicate finder looks up and checksums candidates of kinds the user has not asked for. Someone who wants only same-name results still has every same-size file read from disk. When no kind is enabled, files are still read. Candidates should be gathered and read only for the kinds the options actually request, because reading files that are never reported is wasted I/O.

Right now CatFindDupes looks each category up in byName whenever it runs. It looks it up in bySize whenever selfSize > 0, whatever the options ask for. A file found by name can only be reported as a Same Name or a Duplicate. A file found by size can only be reported as a Same Size or Same Contents. So if dupesamename and dupeexactname are both off, the by-name lookup is useless. If dupesamesize and dupeexactsize are both off, the by-size candidates are copied and probably checksummed for nothing. I'll compute wantByName and wantBySize once, before the slot loop. When a kind isn't wanted, its find becomes end(). Then, when neither kind turns up, the existing anyNamed/anySized check skips the slot, and nothing downstream changes. wantBySize keeps the selfSize > 0 guard.

Filtering at the lookup is cheaper than filtering results later, because the reading happens between those two points. One edge case: with by-size kinds on and by-name kinds off, a file that matches both name and size must still come through as a same-size candidate. The test should pin that down. It should also count CRC table entries to show an unwanted same-size file is never read. With every kind off, the call should succeed with an empty list and no entries.